The main window's remote commands (Connection, Identify, Download, Upload and Revert) do nothing when chosen, so the editor cannot yet talk to a remote. They should work from the menu. Choosing a connection should set up the link. Identify, Download and Revert should act on the remote, and Download should send the active configuration. Upload should open what the remote holds as a new, unsaved configuration, so its first save asks where to keep it. The status bar should name the remote model last found. Closing the editor must not cut the link while a transfer is still running.

The main frame builds its helpers in the constructor: document windows, the file opener and the recent-file list. It wires file, view and edit commands in `ConnectCommands`. Nothing owns the device side, so the "connection", "identify", "download", "upload" and "revert" actions, which I expect `CMainFrameActions` already provides, are not connected to anything. The device logic itself lives in `CDeviceCommands`, built from the app context. The frame only needs to own one, hold it in `m_device`, and route the actions to it through a new `ConnectDeviceCommands` beside the other Connect functions.

Most handlers are thin. Connection opens the chooser with the frame as parent. Identify and Revert call straight through. Download needs a document, so it goes through only when `Active()` returns one. After each command that touches the remote I call `UpdateRemote`. It reads `GetConnectedPID()` from the connection's `CConnectedRemote` and puts "Remote: " plus the model in the status bar, or clears it when the model is empty. I refresh after Download even when no document was active. That is harmless and keeps the handlers uniform.

Upload is the one that needs thought. `m_device->Upload` gives back an optional path to the packed configuration, and the file lies in a scratch folder that is emptied at exit. Opening it the way the Open command does would make it look like a real file, and a plain save would write into that folder and be lost. The import path already solves the same problem. It sets the display name and marks the document new so the first save asks where to keep it. So I add `Origin::Upload` to `CFileOpener` and let it take the same branch as `Origin::Import`. I pass the packed path as the display name too. I also set `m_showWelcome` to false before the upload, so the welcome dialog does not come up over the configuration that opens. Because it has more steps than the other handlers, this one gets its own member function, `OnUpload`.

Teardown order matters. A transfer may still be running when the frame is destroyed. The destructor already closes all document windows without asking. I add an explicit `m_device.reset()` right after that, so the device commands, and with them any running transfer, finish before anything else in the frame's members is destroyed, rather than relying on member order. The header also gets a `GetDeviceCommands()` accessor so tests can reach the device object.

Tests should drive the real frame through its actions. Triggering "upload" against a virtual remote should leave one document open that is marked new, with the status bar naming the remote's model. Identify alone should update the status bar the same way. Download with no active document should not crash. Frame tests for save, recent files and the welcome dialog should pass with the device object present.